The "Установить свою норму БЖУ" dialog keeps its texts fixed in Russian: the title, captions, balance caption, buttons and kcal lines never change when the user switches the interface language. The dialog should follow the chosen language live, like the app's other tabs and dialogs are being made to.

Today OwnNormDialog builds its title, intro, the Б/Ж/У captions and the balance caption from string literals once, in the constructor and buildLayout, so nothing can re-set them later. I'll make those captions empty labels collected into m_captions. The set and reset buttons become members so a new retranslate() can reach them. A language follower calls retranslate(), which sets every text through tr(). The other tabs and dialogs follow the same pattern, which keeps it consistent. The alternative, rebuilding the whole layout on a language change, would throw away whatever the user has typed.

The tricky parts are the state-dependent lines. Once a split is shown, the balance label holds the split text, so m_balanceShown must stop retranslate from overwriting it with the caption. The total line depends on whether it came from carbs, so I keep m_totalFromCarbs to redraw it. A gram field that does not parse keeps its old kcal line. Tests should switch language before and after a split is shown and check that the title, the captions and the preserved balance line come out right.